Two plain push buttons in the TrovaNumeriFrm form show their internal object names, "Command1" and "Command3", as their visible captions. Users see meaningless labels instead of what the buttons do. The buttons should carry short Italian captions that match their actions.

In TrovaNumeriFrm::CreaEstrazione and CreaRitardi, the QPushButton objects are built with their object names passed as text. Command1 therefore reads "Command1" and Command3 reads "Command3". Only the tooltips say what the buttons do: "Toglie l'evidenziazione dall'estrazione mostrata" and "Ricalcola i ritardi all'estrazione mostrata". The neighbouring buttons come from platform::PulsanteFigura and show an image. These two have no image, so the caption is all the user sees. I'll base the captions on the tooltips, "Togli evidenziazione" and "Ricalcola ritardi", using the imperative form that RicercaNumeri uses for Command5 ("Calcola sorti").

The setObjectName calls must stay unchanged, because lookups and tests find widgets by object name, not by caption. Any test that checks these buttons' text() against the old "CommandN" value needs updating. A test should check the new captions by object name, the way the RicercaNumeri test now expects "Calcola sorti". The longer captions may also widen the button rows, which is worth checking in the layout.